Several getters on the report list that read rows by number are declared const, yet some of them first push the model's held-back changes out to the views. That flush can make the views insert, move or drop rows, so a call that looks read-only is not. Callers cannot see this side effect, and a const path could end up reshaping the views. The wanted outcome is that these getters say honestly that they may change what the views know. The filtered and duplicates views should also keep passing Qt's model consistency checks while rows come and go.

Today ShownRow, GetSelectedRows, GetItemPosition and GetItemRect are const but begin with m_model->Flush(). GetShownCount is also const and flushes unless every row is shown. This compiles only because m_model is a pointer, and constness does not reach through it. The flush tells the views about changes kept back, so the row numbers the views use shift under the caller. A const signature hides that. I want these signatures to show it, so the compiler stops a const caller from triggering it by accident. Making the model mutable, or keeping const and adding a comment, would keep the side effect hidden, so I am not doing that.

I am dropping const from all the by-number getters together: GetItemText, GetItemImage, GetItemKey, FindItem, GetShownCount, ShownRow, GetSelectedRows, GetItemPosition and GetItemRect. Some of them do not flush directly in the control. Text, Row or Find in the model probably do, and I still need to confirm that. I will add a header comment explaining why these getters are not const. GetItemCount, GetSelectedCount and GetViewOrigin stay const. GetShownCount keeps its no-flush shortcut when every row is shown, because the count panes poll it at each idle step.

The change spreads to callers. CVarnexView::FindRow and ShownCount lose const. The duplicates logic now lives in its own object, which holds a non-const CReportListCtrl reference. Any other const caller of these getters needs a look. The test should attach QAbstractItemModelTester in fatal mode to the model the view actually shows. It should then add, change, sort and remove rows while both the quick filter and the duplicates view are active. It should confirm the shown rows at each step, and that hiding duplicates and clearing the filter restore the full list.